Question 8, case 4 and question 9, case 2 of the R410A quiz mark correct answers wrong. Question 8, case 4 is the compression work from 9.5 bar and 25 °C to 16.8 bar and 52 °C, which is 15.47 kJ/kg exactly. Question 9, case 2 is the heat rejected at 30.4 bar from 80 °C to 40 °C, which is 203.71 kJ/kg. In both cases the stored expected value sits so far away that the true result falls outside the tolerance.

Each expected value should be the one read off the diagram: 457 − 441 = 16 and 469 − 265 = 204. The tolerances stay as they are. A student who computes exactly and a student who reads the chart should both score.

The scoring table in AnswersInsideTheOpenWindowScore currently fixes the window for question 8, case 4. It accepts 16 and 18 and rejects 15.9 and 18.1, so the window runs from 16 up to 18. The exact compression work, 15.47, lands below that window and is marked wrong. Question 9, case 2 has the same fault: its expected value lies further from 203.71 than its own tolerance allows. The quiz is meant to be answered from the diagram, so a diagram reading is the natural reference. For these two answers that reading gives 16 and 204, and the exact values both sit close to it.

I could widen the tolerance instead, but that would loosen these questions for every answer, not just fix these two. I could also make the exact physical value the expected answer. Then a chart reading would become the thing at risk, and the readout would no longer agree with what the student actually sees. Setting the expected value to the readout and leaving the tolerance alone puts both the exact and the read value inside the window. That is the behaviour I want to pin down.

With 16 as the expected value, the question 8 window runs from 14.92 to 17.08, exclusive at both ends. The values just inside and outside each bound matter most. 14.9 must be wrong, 15 and 17 right, and 17.1 wrong. 18 must also be wrong now, even though it used to count as right. So the old question 8, case 4 rows have to come out of the shared table, or they would assert the old window.

The new test should check several things for both cases. It should confirm that attendu410A returns the diagram reading as the expected value. It should confirm that reponseJuste410A accepts both the physical value and the read value. For question 8 it should also walk the boundary values above. The table in attendu410A that holds these expected values needs its two entries updated. I should then confirm that the test asserting every case's own expected answer is right still passes, along with anything else that quotes these two numbers. The saturation-table and R407C glide work going on elsewhere is probably unrelated to this fix.